The view toolkit interface that the adapter holds for the window's whole life mixes two jobs. It covers the one-time making of a widget for every control and menu item, and it covers the ongoing drawing of state, pointer and window visibility. As a result, each window class carries eleven make overrides as permanent members of its toolkit face, although they are used only while the window is being built. Widget making should be its own step. It should be handed to the adapter only when menus and controls are made, and the outcome on screen must not change.

Today MainWindow implements ui::ViewToolkit, and that interface declares a make for each control kind and for MenuItem, next to drawState, drawPointer, hideWindow and the rest. ViewAdapter::makeMenus and makeControls take no arguments and call make through the toolkit reference they keep. The window's constructor calls adapter_.makeMenus(), then sets up the central widget, then calls adapter_.makeControls(). So the adapter keeps a handle to the make calls long after the last widget exists, and the window's private section lists eleven overrides that only matter during construction.

I want to split the interface. A new ui::WidgetMaker holds the Draw alias and the make overloads, and ViewToolkit keeps only the lasting calls. WidgetMaker gets a protected, non-virtual destructor because nothing deletes a maker through the base. makeMenus and makeControls take a WidgetMaker& parameter, and the Maker visitor in the adapter forwards to that parameter instead of to toolkit_. I could have had MainWindow inherit both interfaces and pass *this, which would change less. But the make overrides would then still be members of the window, and that is exactly what I want to remove. A nested class, MainWindow::Widgets, declared in the header and defined in the source file, keeps the makers private to the window while letting them reach its members through a MainWindow reference. The Win32 window gets the same treatment so that both views still build against the new interface.

The constructor builds a local Widgets and passes it to both calls. That object lives only for the constructor, so the biggest risk is a Draw lambda or a Qt slot that captures the Widgets object or its w_ reference. The old lambdas captured this, meaning the window, and used adapter_. In the new ones I capture &adapter = w_.adapter_, a reference to a window member that lives as long as the window. I keep the widget pointers, the model references and the QAction by value or reference exactly as before. Connections still use &w_ as the context object, so they are torn down with the window and not with the maker. The menu draw lambda captures m, a and the popup flag and nothing from Widgets, so connecting it to QAction::triggered stays valid.

Everything else carries over unchanged. rcpopup still goes into popup_ instead of onto the menu bar, and menus_, actions_ and containers_ fill as before. place and host become calls through w_, and drawState stays on the window because it is still a ViewToolkit call. The multiline TextBox and the ListBox keep their shared_ptr state inside the Draw, and the ProgressBar keeps its updates-off trick around setValue. Because makeMenus still runs before the central widget and containers_["Form1"] exist, and makeControls after, the ordering holds. Any other code that implements ViewToolkit, such as a test double, probably needs a look, since it will no longer compile with make overrides marked override.

In the Win32 window the same care applies. Command handlers stored in commands_ and the menu draws must capture the adapter and the HWND or HMENU values, not the Widgets object, because they run long after construction.

A test should drive the adapter with a fake WidgetMaker and a separate fake ViewToolkit. It should check that every menu item and every shown control reaches make exactly once, that FileList gets no widget, and that a Draw is followed only when make returns one. For the Qt window, it should build the window and then, after the constructor has returned, change a model value such as a label caption, slider value or list items and confirm the widget follows. That proves no draw holds a dangling maker.